Loading the ingredient table decodes every field of every record, up to 32767 of them, before anything is shown, even though the lists and name look-ups only need the names. On a large ingredient file this makes opening slow and uses a lot of memory. The table should load quickly: read names up front and other fields only when a record is first needed.

Today IngRecord::fromBytes has a second overload that takes a QHash<QByteArrayView, QString> of seen measures, so a table's repeated measure texts are shared. Both overloads funnel into a private decode that decodes the name, both measures and the floats right away. A padded short record turns the sharing off, because its copy does not outlive the call. The table calls this for every record at load, which is the cost I want to avoid. The views-into-bytes hash is also fragile, because its keys must not outlive the bytes.

I am changing the header so the table can decode lazily. A static nameField returns a record's name bytes with the trailing padding trimmed, so the table reads only names at load. A whole-record fromBytes takes the already-decoded name and a std::function that maps a measure field's bytes to text. That lets the table own the measure cache, with owned keys, instead of handing in a hash of views. The single-argument fromBytes stays: it pads a short piece with the blank record and decodes measures directly. That means dropping the QHash include and adding <functional>. The table changes too: a destructor, lazy at(), and records() returning by value. Tests should pin down two things: a short trailing piece still reads as blank-padded, and measures and floats come out the same through both overloads.